Several console front-end test suites each carry their own private copy of the same small helper: a result record holding exit status, standard output and standard error, plus a function that runs the console front end in-process on given arguments and input text. One suite calls the function `RunInProcess` and the others call it `RunCli`. The copies can drift apart and make the suites harder to read side by side. I want one shared helper that every suite uses under one name, with the test behaviour unchanged.

In this suite, a local `TRun` struct holds `Status`, `Out` and `Err`. A function `RunInProcess` feeds the input string through an `std::istringstream`, collects output and errors in two `std::ostringstream`s, calls `RunConsole(args, in, out, err)` and packs the results into a `TRun`. Two other test files define the same struct and the same body word for word, under the name `RunCli`. All three sit in `lexipulse`'s anonymous namespace, so today nothing clashes; the copies just repeat each other.

The fix is to move the struct and the runner into one shared test header and include it from each suite. I'll name the function `RunCli`, because two of the three files already use that name. Only this file then needs its call sites changed, from `RunInProcess(...)` to `RunCli(...)`. The arguments stay the same at every call. One option the code suggests is a method on the `ConsoleFrontEndTest` fixture. I'm not doing that, because the other suites probably use their own fixtures or none, and a free function fits all of them. Leaving the copies in place and only renaming would keep the duplication this task exists to remove.

The header is included from several translation units, so its definitions have to survive that. The function must be `inline` or have internal linkage, otherwise the test binary may fail to link with duplicate symbols. The header also needs its own includes for `<sstream>`, `<string>` and `<vector>`, plus the declaration of `RunConsole`, so it does not rely on what each suite happened to include first. The default argument `input = ""` has to stay. One call here passes only arguments, `RunCli(c.Args)`, and the other suites probably do the same.

`TRun` is used here beyond the in-process runner. `RunBinary("--sample")` returns a `TRun`, and `SampleIsStressedLineByLine` compares its output with the piped in-process run. Once the local struct goes, `RunBinary` has to see the shared `TRun` with the same field names. That works as long as the header declares it somewhere that name lookup from inside `lexipulse`'s anonymous namespace reaches. I also need to check whether any other helper in this file builds a `TRun` by aggregate initialisation in field order. If so, the shared struct must keep the order `Status`, `Out`, `Err`. The `<sstream>` and `<vector>` includes in this file should probably stay, since `ReadAll`, `Form` and the case tables may still use them.

The other two suites have the same edit: drop the local struct and `RunCli`, include the header, and leave their call sites alone. I should check the build target for the tests so the new header is found under the `tests/cli/...` include path. That path is written relative to the project root, like `cli/ConsoleFrontEnd.h` and `engine/Dictionary.h` already are.

No behaviour should change, so I don't need a new test. The existing cases already pin down the details: the expected `Out` and `Err` strings, exit statuses, CR/LF and lone CR round-trips, the BOM case, the block-size comparisons in `BlocksGiveTheResultOfTheWholeText`, and the terminal-progress check against the plain run. They should all pass unchanged in all three suites. That shows the shared runner captures the streams exactly as each local copy did. A clean link of the combined test binary shows the header's definitions are fine to include more than once.